Geo links from map apps, such as geo:52.5,13.4?z=15, are rejected today. Any query after the coordinates stops the position from being read. These links should be read, with the zoom and search ignored. Android's geo:0,0?q=... holds no real position, so it must stay unread.

Right now readGeoUri walks the parameters after the coordinates and gives up on anything that does not start with ';'. A '?' query therefore makes the whole link unread. The header comment explains this: Android's geo:0,0?q=Berlin puts the place into the search and writes 0,0 in front, so reading a query risks reporting 0,0. That blanket refusal also throws away ordinary links whose query is only a zoom, or a search next to real coordinates. I'd rather handle the one bad case than refuse them all.

When the loop meets '?', I split the rest on '&'. Each pair must be "q=" (a search) or "z=" followed by a whole number. Any other pair keeps the link unread. I'd then read the position as before, but reject exactly 0,0 when a search is present. I factor out the position building so both paths share it, and update the header comment.

Tests should cover these cases:
- ?z=15 is accepted.
- ?z=abc is rejected.
- ?foo=1 is rejected.
- Real coordinates with ?q= are accepted.
- 0,0 with ?q= is rejected.
- 0,0 with only ?z= is accepted.
- Parameters such as u still work before the '?'.